When heap memory runs low and no picture has any redo history left, reclaiming should free the oldest undo step of the picture holding the most undo records. Today nothing pins this behaviour down. The remaining history must still undo correctly, and the picture must not be marked as changed by the reclaim.

An existing test already covers reclaim dropping the oldest redo record of the picture with the most redo. What is probably missing, or at least unchecked, is the fallback when no redo exists at all: HeapReclaim should then take the oldest UndoRecord from the slot with the largest undo_count. The slot's undo_oldest should move to that record's newer, and undo_count should drop by one. Whether HeapReclaim already does this needs a look. If it does not, that fallback path has to be added beside the redo path, leaving the redo-first order as it is.

The test sets up two pictures with unequal histories, two recolours and four. It expects one record freed, taken only from the second. I capture undo_oldest->newer before the reclaim so I can check the link directly. mod_count must stay the same, because dropping history is not an edit. Last, undoing the three remaining steps should bring the head item back to colour 2, the first recolour. That shows the trimmed chain still replays correctly and that it was the oldest record that went.